Start-up finds the update archive beside the updater and records its path, the install name taken from it and the key text in separate globals. Every later user reads those globals: the diagnostics summary, the console kit check, the unattended apply and the main window. The window even overwrites the install name with a blank when there is no archive. This makes it hard to tell what start-up found and hard to test. I want start-up to hand back what it found about the kit, and each consumer to use that value. The tests should check the returned value, not the globals.

Today UpdaterStartup returns nothing. Its steps 6 and 7 fill gZipPath from FindUpdateZip and gInstallName from the zip path. The key text ends up in gDataKeyText. Other code then reads these back. WriteStartupSummary prints them, and CheckUpdateKit builds the data file path from gAppBundlePath and tests gZipPath for emptiness. ApplyUnattended passes gZipPath and gDataKeyText to the run. CGlobalWin::InitDialog assigns " " to gInstallName when there is no archive, which quietly changes shared state for anyone who reads it later.

The engine already has an object that describes a kit folder. It holds the folder, the archive, the install name and the password, with HasArchive, DataFile and Readme. So I build one with CUpdateKit::InFolder from gAppBundlePath, use its install name for the |ZIPNAME| substitution, and return it from UpdaterStartup. main keeps it and passes it to WriteStartupSummary, CheckUpdateKit and ApplyUnattended. The window gets it through its constructor and keeps its own copy, so InitDialog can show a blank name without touching any global. I could have made the kit another global, but then tests and callers would still depend on hidden state. Passing the kit also makes the startup header an app-level concern, so it moves from engine to app and every include has to follow.

There are edge cases. With no archive, HasArchive is false, the install name stays empty, and the window still shows " " where the name goes. The key text should still be 26 characters, because it does not depend on an archive being there. gAppBundlePath stays a global for now, since other code probably still reads it. The kit's folder should match it. gGlobalWin is only created if it is missing, so a test host that already has one would keep its old kit. This probably needs a look.

In the startup tests, the helper should return the kit. With an archive, the tests should pin down the kit's folder, archive path, install name "Spring Update" and a 26-character password. They should also check that gGlobalWin->GetKit() holds the same archive and that the |ZIPNAME| substitution still works. With no archive, they should check that HasArchive is false, the name is empty and the password is still 26 characters.